Trailing comments in the undo history's private section are not lined up. The `Step` members and the undo/redo containers each put their comments at different columns. The code should match the project's formatter output so the header reads cleanly and later diffs stay free of whitespace churn.

In the private part of this undo class, the `Step` struct has three members with trailing comments. `pixels` and `area` start their comments one column before `wholeSize` does. The same happens with the members `m_undo`, `m_redo` and `m_holders`: each comment begins wherever its line happens to end. Elsewhere in the project, long signatures are being joined onto single lines and short bodies collapsed, which looks like a formatter run with a wider column limit and aligned trailing comments. So the cause here is probably the formatter's consecutive-comment alignment, not a hand edit.

I'll pad the shorter lines so that each group's comments share a column: the one set by `wholeSize` in the struct, and the one set by `m_holders` for the containers. Only whitespace changes. Member order, types, `isPatch()`, `m_bytesHeld` and `m_byteBudget` all stay as they are, so behaviour cannot shift and no test needs to change. A clean build is enough to confirm it.